When a folder is added, files with a .flac extension are skipped, even though FLAC is a common lossless format and its files should be picked up like .wav and .wv. Matching should ignore case, so "d.FLAC" counts too.

The AddPath walk test builds a tree containing a.wv, b.WAV, c.txt, C.aiff, linked.wav, Sub/x.wav, Sub/deeper/y.Wv and z.wav. CollectAcceptedFiles currently returns only the .wav and .wv entries, matching the extension without regard to case, while c.txt and C.aiff are left out. FLAC is not in the accepted set, so a FLAC file in a folder is silently dropped. The fix is to add flac to whatever extension list the collector checks (that code still needs a look) and leave the folder walk untouched. The ordering and case-folding logic stays as it is.

For the test, I'm putting an upper-case "d.FLAC" in the root. That checks acceptance and case-insensitive matching in one case. It also checks ordering: in the expected list it goes after "b.WAV" and before "linked.wav", and everything else keeps its place. The loop that checks each file's entryKind is Either then covers the new entry as well. C.aiff stays excluded, which confirms only FLAC is being added.